The catch-up benchmark that measures main-thread stalls while 100,000 unread messages arrive defines its own 2 ms-timer stall meter inside the benchmark file. Another benchmark, the chat-store catch-up one, now needs the same measurement: the worst lateness of a 2 ms timer, reported alongside its slice counters. Copying the class into a second file would let the two copies drift apart and report stalls differently. The meter should live in one shared place that both benchmarks use, and this benchmark's output should stay as it is today.

In this benchmark file, MainLoopStallMeter is a local class. It runs a Qt::PreciseTimer at a 2 ms interval and times ticks with a QElapsedTimer. On each tick it works out how late the tick came against the interval and keeps the worst value. When TARNEL_BENCH_STALLS is set, it prints any stall over 16 ms, with a timestamp. start() resets the state and stopMs() returns the worst lateness in milliseconds. BM_CatchUpOf100000UnreadMessages creates one meter before its loop. The chat-store BM_CatchUp benchmark is gaining a longest_pass_ms counter that needs the same meter, because its announcements now go out in the next event-loop pass. A second copy of the class would be the obvious shortcut, and I don't want that.

So I'm moving the class into a support header, support/MainLoopStallMeter.h, inside a bench namespace, next to the other support helpers such as FakeChatSite. This file then includes that header and constructs a bench::MainLoopStallMeter. The includes for QElapsedTimer, QTime and QTimer are only there for the meter, so they go with it and the header has to bring them in. The class body has to move unchanged: the same 2 ms interval, the 16 ms print threshold, the environment-variable gate, and m_lastNs reset to 0 on start. Otherwise this benchmark's numbers would shift.

One edge case: the lambda captures `this`, so the meter must stay at a fixed address. It is a stack object in both benchmarks, so that holds. I also need to check that the support header is part of the benchmark target's build, so that both benchmarks compile against it. To check nothing changed, I compare this benchmark's worst-stall counter before and after the move, and confirm that BM_CatchUp reports longest_pass_ms.